The modem call settings (port, retries, connect time-out, pause, and the queued file numbers of a remote and its heads) can only be built through a method of the Vanta remote driver class. Other code that places calls for a remote element cannot reuse them, so each caller would rebuild them by hand.

Today tRvRemote::CallSetup is a public const member. It reads only the modem's fLineNo, fRetries, connect time-out and pause, the remote's fId, and OwnAndHeadNumbers(*this). Nothing in it depends on tRvRemote beyond the id and the head lookup. Tying it to the driver class forces any other caller to hold a tRvRemote. I will make it a free function that takes the modem and the remote element explicitly. RunCommand then passes *this.

I am not templating it or adding an overload on other remote types. Passing a const tElement& covers every case. I still need to check that fId lives on tElement and that OwnAndHeadNumbers accepts a plain const tElement&, and fix the callers if either does not hold. The declaration moves out of the class in the header, and its comment should describe the remote as a parameter.

Tests should call a remote that sits under a telephone entry of a modem on line 1 with retries and a connect time-out set. They should check that the driver library is asked to create the modem on COM2 with the right time-out and to set the head 46, so the port numbering and head list stay as before.